When a frame record stores a blink tag whose state byte covers every state or none, reading it keeps the tag, but saving writes it without one. A group that lists its members' tags then names a tag no record holds after the next save. Frames should read the way they are written.

Today TRegFigElem::ReadFrame handles the always-blinks byte, kFrameAlwaysBlinks, separately. For every other byte it builds TDynBlink(blinkTag, blinkByte) directly. TDynBlink::Unpack already does better. It narrows a mask that has all the kAlways bits set to kAlways, and it drops the tag when the mask is 0 or kAlways, because the writer leaves the tag off in those cases. The frame reader skips that step, so a blink byte of 0x0F, 0xFF or 0x00 keeps its tag after reading and loses it on the next save.

I'll move that step out of Unpack into a static TDynBlink::FromStored and call it from both Unpack and ReadFrame. A plain copy in the frame reader could drift from Unpack. The tests take a frame whose tag field has 0x0F, 0xFF and 0x00 as the state byte. Each should read with reference 0, and writing, reading back and writing again should give the same bytes.